The main window keeps its own copies of the slot table, the tilette grid and the printer measurements, apart from the sheet session that is meant to own them. Drawing a tilette reads the window's copies and writes the drawn picture back into them, so the two can drift. Then a redraw, a resize or a reload may work from a stale size or a stale file list. Drawing one slot, or redrawing all of them, should work only from the session's state. Behaviour must stay as it is: missing and unreadable files are handled the same way, and the labels and preview match what is drawn.

Today DrawTilette builds a SheetDefinition from the controls and passes it to renderSlot and showDrawnTilette. renderSlot looks up the slot in state.ImageSlots and decodes with state.Grid. It then calls renderSlotTilette with that definition, the grid and state.Pictures. showDrawnTilette writes the result into slot.TiletteImage, counts the tilettes with countFittingTilettes(state.Metrics, state.Grid), and sizes the preview from the grid. The session also holds a slot table, metrics and a grid. Every place that changes one copy has to change the other. RefreshTilettes also stores drawn->tilette into the window's table on its own. That is the root of the drift: two owners of the same data.

I want the window to hand its definition to the session once at the start of a draw, through takeDefinition, and then ask the session for everything else. renderSlot keeps only the slot number. It reads the slot from session_.slotTable(), decodes with session_.grid(), and gets the picture from session_.drawTilette(slotNumber).result. showDrawnTilette reads the definition back with session_.definition(), counts with session_.countTilettes().result, and takes the tilette size from session_.grid(). I could keep passing a SheetDefinition value down as a parameter. But that leaves a second definition next to the one the session holds, which is the same problem on a smaller scale. Reading it back from the session keeps one source. The write to TiletteImage leaves the window because the session should store the drawn tilette itself. I need to confirm that drawTilette does this, or the "only the shown slot is redrawn" behaviour breaks.

Some edge cases carry over unchanged. Slot 0 is the about sample. It skips the file check and the decode, and it still puts 1 in CurrentSlot and shows in AboutSampleImage. A slot whose file is gone and which is not the current one still returns nullopt quietly. The UserError catch, the reporting through UnreadableReported, the clearing of that flag on success, and PreviewRect and CurrentTilette all stay in the window's state. Those are window concerns, not sheet data. Label3 now takes the file name from the session table, and slot 0 still gives an empty text. The slot-range check and the empty-name check in DrawTilette work the same as before against the session table.

The session side has to follow. Its implicit grid recalculation on every setter goes away in favour of an explicit resizeTilettes that returns the geometry. So computeTiletteSize takes the definition into the session, asks it to resize, and reads the grid back for TiletteRect. keepSizeInUse reads session_.grid(). RefreshPrinterMetrics pushes into session_.setPrinterMetrics. RefreshTilettes takes the definition into the session, builds its decode requests from the session table and grid, and stops storing tilettes itself. Any remaining use of state.ImageSlots, state.Grid or state.Metrics elsewhere in the window still needs a look so that nothing reads a dead copy.

One ordering point: takeDefinition has to run before renderSlot in DrawTilette, because drawTilette and definition() depend on it. A draw that skipped it would use whatever definition the session last held.

For tests, the old redraw-all test planted marker bitmaps in state.ImageSlots, and that no longer reaches the session. Instead it should change the across choice, so that only the shown tilette is drawn at the new size. Then after RefreshTilettes, each readable slot's tilette should have the new width, and the removed and damaged slots should keep the old one. The reload test should go through ImageClick(5, path) and check Ratio and the empty SaveName in session().slotTable().